The file-work benchmark tool times copying, plug-in loading, OZML rewriting and template translation. It cannot time installing a package into the user library, which is one of the heaviest file operations the app performs. I want the tool to accept `install PACKAGE ROUND` and run a full install of every plug-in in the package the way the app does. It should print the elapsed time and the round, or fail with the install's error text.

Today main accepts exactly three arguments after the program name. It dispatches on the mode to copy, plugin, rewrite or translate, and for anything else prints "unknown mode" and returns 2. Each mode wraps its work in seconds() and prints the time. Nothing exercises the installation path, so I have no way to measure the staged, synced, swapped-in install and the library sync that follows it.

Rather than rebuild the install steps in the tool, I want to call the same entry points the app uses. Installation::openPackages gives readers for the package file, and Installation(files, plan, {}, {}).run(readers) does the work with a default InstallPlan. That way the measurement reflects real behaviour, including the syncing and swapping. Only the package path is used from `first`. ROUND goes out only in the success output, so a driver script can correlate its runs. The usage string needs the new form too.

For errors, I catch any exception inside the timed lambda and mark the Outcome as not ok. Then I report failure outside the timing, printing outcome.text in local encoding and returning 1, the same as the other failing modes. When an exception causes the failure, that text is probably empty or generic, which I accept. I need to check that the InstallPlan and Installation headers resolve from the engine paths the tool already links. A quick test should install a small package twice to see that a repeat install also succeeds, and confirm that a missing package file returns 1.